Product codes differing only in letter case are treated as different products. The grid filter misses "a'" for "A'B", and the duplicate check lets "zz8" be added beside a stored "ZZ8". A code should be one product whatever its case, as typed blanks already are.

Today the grid filter in SqlGridProduto matches codes that begin with the filter once the filter's own blanks are dropped. The match is case-sensitive. SqlVerificaProduto already ignores blanks around a stored code, so "ZZ8 " counts as a duplicate of a typed "ZZ8". It still compares letters exactly, though. So "zz8" or " Zz8 " passes as new, and an alteration to "a'b" beside an existing "A'B" is allowed. Elsewhere the codebase treats "ab" as the product "AB", probably by the rule described in CodigoProduto.h. These two queries fall out of line with that rule.

I'll make both comparisons fold case on both sides, and ignore blanks around either side, in the SQL itself. Doing it there, instead of normalising only the typed value, also covers stored codes in mixed case. The `exceto` key stays the stored key of the row being altered, so a row is never its own duplicate. The header comments need to say this. Tests should pin a few cases: the grid filter "a'" finds "A'B"; including "zz8" or " Zz8 " beside "ZZ8" or "ZZ8 " is refused; altering to "a'b" is refused when "A'B" exists.